The URL-road tests start the agent through a shell command line. The argument is wrapped in single quotes, so any argument that contains a quote breaks. Standard error is redirected to a file in the test home. Only the hanging-server case has a time limit, so a stuck agent can stall the whole suite. The HTTPS case also builds its own CA with a script on every run. I want the agent started directly with its argument intact, every run bounded by a time limit, and its error output captured directly. The shared test certificates should be reused, and rows that only repeat coverage found elsewhere should go.

Today `run` builds a string from `limit`, the program path, the argument in single quotes and `2>` into `home.home + "/err"`, then hands it to `fixtures::run`. The batch table reads the error text back with `readText` on that file. The launch texts happen to avoid single quotes, and the old comment admits this is the only reason the approach works. An empty `limit` means no bound at all, so only `batchMode_serverThatNeverAnswers_runWaitsUntilEnded` is protected: it passes the literal prefix "timeout 2 ".

The shared helper header now has `mv::test::launch`. It takes an argv vector, looks the program up in PATH, inherits the environment, sets stdin to /dev/null, and returns an `Outcome` holding the exit code plus the out and err text. I will make `run` call `launch({"timeout", limit, program, argument})`. I will store the result in a `last` member and return `last.exitCode`. The argument then reaches the agent as one argv entry with no quoting concerns. The default `limit` becomes "60", so every run is bounded, and the hanging case just passes "2". `timeout` still exits with 124 on expiry, so that expectation stays. The batch table compares `last.err` to the expected Japanese error line, or to an empty string, instead of reading a file. I prefer this to keeping the shell and escaping quotes, because escaping is exactly the fragile part. The new `fixtures::run` now goes through `mv::test::shell` anyway.

For the HTTPS case, `fixtures::certDir()` already provides `server.pem`, `server.key` and `ca.pem`. The local `TempHome` derives from a base that calls `certDir()` before TMPDIR moves, so those files exist before the home is set up. I can drop the `make-test-ca.sh` call and point the server and `SSL_CERT_FILE` at that directory. One shell-out and its failure path go away.

I am also trimming the WebSocket store-signer table to what this test is about, which is the command road through the store signer. The `vers` row, the `info` row (with its JSON fixture read) and the `xadd` row go. So does the xmlsec1 verification of the signed document and the xadd data beside it, since it hangs off that xadd row. Those commands are probably exercised in the signer and command tests; I still need to check that `info` and `xadd` keep coverage there. The separate test where two store certificates make the no-display choice answer Cancel also goes. The C API test now says the flag-0x1 choice is taken through the program in UrlRoadTest and QuarnelCmdTest, so I must confirm that a choice case remains in one of those.

Dropping the two rows before the sign rows shifts the indices. The first sign reply moves from `got[5]` to `got[3]`, and the repeat from `got[6]` to `got[4]`. `expectSignature` and the equality check between the hash and response-document signatures must use the new positions. The xadd-dependent `got[10]` use disappears with the xmlsec check.

The tests should still pin down several things. The batch exit codes and log lines must stay the same. The captured standard error must match the expected message and code exactly, and be empty on success. The hanging server must still be cut off with 124 after the cert log line. The deterministic PKCS#1 v1.5 signature must stay identical for both sign forms. If the agent is killed by a signal rather than by timeout, `launch` reports 128 plus the signal number, and that would show up as a clear mismatch rather than a hang.